The paths of a project's nine documents (pargen.xml, Receive_Frame.xml, sdopdo.xml and the rest) are spelled out in the project context. Other places, such as the project checks, probably repeat them. The list of project documents should live in one place. Then the context, the checks and the firmware image builder all agree on the names, and adding a document means a single edit.

Today UpdateProjectFiles builds each of the nine paths by hand by joining ProjectDir with "/" and a fixed file name, and ProjectContext declares ProjectDir and the nine strings itself. The project checks take some other files struct with its own member names (Sdo, RpdoDef, SdoPdo, EmcyDef). That struct is probably a second copy of the same knowledge. I want one layout type that carries ProjectDir and the document paths, with a factory that builds them from a directory.

ProjectContext inherits from that layout, so readers of PargenFile, ProjectDir and the rest keep working unchanged. UpdateProjectFiles then only needs to assign the layout part of *this from the layout built for ProjectDir. It must not touch AppDir, ProjectName and the other fields. That assignment also rewrites ProjectDir with the value it was built from. The factory should keep the directory as given. A test should pin down that each path equals ProjectDir plus "/" plus the expected name, and that the context's own fields survive the update. The check functions then move to the new field names.